The defaults store tests assume the store's folder holds nothing but the data file and, after a bad parse, one moved-aside copy. Now that the store keeps a lock file beside its data, these tests fail even though the store behaves correctly. They should still catch leftover temporary files and extra corrupt copies, without tripping on the lock file.

Two checks are affected. ValuesSurviveIntoAnotherStoreOnTheSameFile counts every entry in the parent folder and expects exactly one. UnparsableFileIsMovedAsideAndNeverOverwritten collects every entry other than the data file and expects exactly one, named with "defaults.json.corrupt-". A lock file with a ".lock" extension breaks both counts, although nothing is actually wrong.

I do not want to count to two, because that would tie the test to the lock file's existence and to its exact name. What the first test really means is "no temporary file is left behind", so I will check that no entry's filename starts with a dot. That probably matches how the atomic write names its temporary file; the writer needs a look to confirm it. I will stream the offending path into the failure message so a leftover is easy to spot. In the corrupt-file test I will skip entries whose extension is ".lock". The size-1 assertion and the "defaults.json.corrupt-" name check stay exactly as they are.